When a memory write fails partway, the error message says which fields the radio holds and which it lacks. It says nothing about a command that went out whole but then timed out or lost the connection. The radio may well have taken such a command, so the message can mislead. Those fields should be reported as possibly written.

Today sendWriteCommands in the base Yaesu service awaits m_session->set for each command and calls progress.taken only after success. When a set throws, nothing is recorded for that command, so its fields stay in the missing list. The connection can now tell me whether a failed request's command went out whole, through RadioError::commandWentOut(). With that, I can move those fields to a separate "perhaps written" list instead of calling them missing. I still rethrow, so the caller keeps the original error, and progress.failure builds the partial-write text from it.

I put this in one per-command helper that takes the rejection window. The FT991A override sends its commands with its own windows, so it can use the same helper and record the last tone command too, which it never did before. Its select commands stay outside the progress tracking.

Tests should pin down three cases. A command the radio rejects, or one that never goes out, stays missing. A timeout after a whole send lands in perhaps-written. A failure where only perhaps-written fields exist still gives a partial-write error.